The blank-bill register fails to save deletions when another program has already deleted one of the same rows. Saving should treat such a row as deleted and go on. Numbering a new range after the largest stored numeric key should stay quick on big tables, since it runs while the write lock is held. Checking for unsaved changes at every idle pass should stay cheap as well.

Today, save() with only deletions calls ApplyDataSetsLocked on m_rows and then merges the change log. With added rows, it calls numberAddedRows under the lock, which gives keys after the largest stored one. If a row I delete is already gone from the table, the delete probably matches nothing and the whole save raises, so the user cannot save at all. hasChanges() asks changeCount(), which may walk the rows, and it runs at every idle pass. I will count stored deletions in a new m_unsavedDeleted, next to m_unsavedAdded. removeCurrent() raises it only for stored rows, and load() resets it. hasChanges() then reads only whether the rows are active and the two counters.

For gone rows, ApplyDataSetsLocked cannot help, because its callbacks get only the connection, not the delta. So save() moves to ApplyDeltaLocked, whose callback runs with the lock held. Inside it, leaveOutGoneRows reads which deleted BillIDs still exist and drops the others from the DataPacket. The largest-key query becomes a public static, largestKeySql. It reads keys of digits only, up to 18 digits so the number fits, and goes through a new index on CAST(SID AS INTEGER). Tests should check that an externally deleted row saves cleanly, that keys with letters or too many digits are ignored, that the query plan uses the index, and that hasChanges follows the counters.